In full-screen saver mode, the render window and the covers over the other monitors each decide on their own which monitor shows the scene. They each also build their own invisible pointer. If the monitor layout changes between those two decisions, the window and the covers can disagree. Separately, the front end cannot tell when the window has been resized: dispatch reports any pending X traffic, not a size change. I want one monitor choice and one blank pointer shared by the window and the covers. I also want a clear once-per-change signal when the window's size changes, so callers can react to a resize.

Today createWindow takes a bool fullScreen and calls sceneMonitor itself to get the position and size. After mapping, GlxRenderWindow calls hideCursor, which builds a blank pixmap cursor and keeps it in blankCursor_. The X11FrontEnd then builds the covers with a second sceneMonitor call, and X11MonitorCovers makes yet another blank cursor of its own. That means two monitor queries and two cursors for what should be one decision and one resource. dispatch returns true whenever XPending is non-zero, so the caller cannot separate a resize from ordinary input.

I will have the front end compute the MonitorArea once and own a single X11BlankCursor, and pass both to the window and to the covers. createWindow then takes a const MonitorArea* in place of the bool, with nullptr meaning a normal, centred window. That keeps the windowed and full-screen paths in one function without a second flag. The constructor defines the passed cursor on its own window under an X11ErrorTrap, and hideCursor and blankCursor_ go away. Adopted windows, whether root or given by id, ignore the monitor and cursor arguments. Member order in the front end matters: the cursor is declared after the display and before the window and covers, so it is freed after both and before the connection closes. The window() accessor probably has no remaining callers, but that still needs a look before I drop it.

For resizes I add a resized_ flag and takeResized, which returns it and clears it. I still have to set the flag in the event handling wherever width_ or height_ actually changes, and not on a configure event that keeps the same size. A test should check three things. The full-screen window takes exactly the given monitor's geometry. takeResized is true once after a real size change and false after that. The one cursor is freed exactly once.